When the tool is installed from an unpacked package under a prefix other than the one it was built for, it cannot find its templates. It only looks beside the program and in the built-in shared data folder. It should also find them in the share folder that sits next to its bin folder. On a new account, ~/.local/share or ~/Documents may not exist yet. Start-up then falls back to the program's own folder, which an installed program cannot write. Those folders should be created instead.

Right now PlatformEnvironment builds `share` only from KIVO_SHARE_DIR. It takes the executable's folder when that folder holds Values.i or when the share folder lacks it. A package unpacked at some other prefix, such as prefix/bin/kivoctl with data in prefix/share/kivotool/, therefore falls back to the exe folder and has no templates. The app-data and documents paths are also only computed, never created. The existing test, MissingPlatformFoldersFallBackToTheExecutablesFolder, shows that a missing folder sends start-up to the exe folder. On a fresh account that folder is not writable.

I keep KIVO_SHARE_DIR as the default. When the exe folder ends in "/bin/" and is longer than that suffix, I strip the suffix and look in "/share/kivotool/" beside it. That location wins only if Values.i exists there. A copy of Values.i beside the program still takes precedence, so build trees behave as before. I prefer this relative lookup to a fixed or environment-configured path because it works for any prefix without setup.

For the folders, I add a helper that calls MakeFolder on each '/'-separated prefix of the path and then on the path itself. It starts its search at index 1 so a leading slash doesn't produce an empty path. I call it for appDataFolder and documentsFolder when they are set, and before the rest of start-up uses them. I'm assuming MakeFolder tolerates folders that already exist; that still needs a check.

The test should pin three things. First, prefix/bin/kivoctl resolves its templates to prefix/share/kivotool/. Second, nonexistent KIVO_APPDATA_DIR and KIVO_DOCUMENTS_DIR paths get created, and RunStartup's programFolder then lands under the new app-data folder. Third, a Values.i placed in prefix/bin/ wins.